On a fresh account, the default output folder (the user's videos folder) often does not exist yet. Start then refuses with "does not exist or has been deleted" and sends the user to pick a folder, which is a dead end. A missing default folder should simply be made when a run starts. A missing folder the user typed should be offered for creation instead of being refused.

Today ConversionSettings carries the output folder's text as shown, OutputFolder, and a SaveNextToSource flag. The driver's Start runs OutputFolderProblem on that text and bails to ChooseOutputFolder whenever the folder is unusable and outputs are not saved next to their sources. It can't tell the account's default videos folder apart from a path the user typed, so a missing default is treated like a deleted one. I'm adding a DefaultOutputFolder string to the settings, commented as the videos folder that gets made at Start when missing. That lets the driver compare texts and create the default without asking. A user-given missing folder only gets made after OfferToCreateFolder returns yes.

Whoever builds the settings has to fill the new field, and that still needs a look. An empty folder, or a path that is a regular file, should still just inform the user and open the chooser. Tests should cover both kinds of missing folder, the answer to the question, a failed creation, and that no question is asked for a non-folder.